A client that opens the events stream and has a change published right after getting its 200 can miss that change entirely, because news that arrives while the stream's headers are still going out is never delivered. The studio server tests don't reliably catch this or test it cleanly. Their client helper forgets bytes it has already read between calls, and its stop condition can match the wrong text. The event check may stop at a heartbeat, and the keep-alive check may only see the first reply. Every event published after a stream opens should reach it, and the tests should prove that.

In the test `Client`, `readUntil` collects chunks into a local string and returns it. It stops once that string contains `text`, or when the server closes or 10 s pass. Anything a call reads beyond what the caller needed disappears when the call returns. The next call starts from nothing and can only match bytes that arrive afterwards. The eight-previews test reads until "\n\n" and then searches for the settings event. That stop condition is satisfied by any blank-line-terminated block, probably including a ": still here\n\n" heartbeat, so a miss there says little about delivery. On the server, `streamEvents` samples `events.latest()` only after `startStream` has sent the headers. An event published in that gap counts as already seen, so the test's publish right after `open` can be lost.

For the server, I take `seen` before `startStream`, so anything published while the headers go out counts as news. In the client, I keep everything received in a member, `received_`, and return a reference to it. `readUntil` then waits until the wanted text is present at or after a caller-given offset `from`. The events test can now wait for the full event text itself rather than "\n\n", which pins down delivery instead of any blank line. I considered trimming the consumed part off a buffer instead. But the keep-alive test already inspects the start of the first reply through `substr(0, 12)`, and a cumulative buffer keeps that working unchanged.

With a cumulative buffer, the second keep-alive check must not match the first reply, which begins at position 0. Searching from offset 1, in both `readUntil` and the following `find`, forces a second "HTTP/1.1 200" to appear. When `text` is empty, the wait condition never holds, so the loop still runs until close or timeout, as before. A close or timeout still just returns whatever has accumulated.

I still need to check whether `closedWithin` should drop its bytes or add them to `received_`. It reads and discards them today, and none of the callers I'm touching read afterwards, so leaving it alone probably costs nothing. The tests should pin down three things: the event published immediately after the stream opens arrives in full, the second response on a kept-alive connection is a genuine second 200, and neither check can pass on a heartbeat or on bytes already matched by an earlier read.